Once the user chooses to leave a settings file as another program changed it, every later save skips it silently. That includes an explicit Save and the last save before the program closes, so changed settings can be lost without a word. A save the user asks for, and the final one at closing, should ask about that file again. Automatic saves should keep to the earlier answer.

Today write_settings_file returns false at once when left_as_it_is() holds, before any question is asked. Sauve_ini passes that result on and leaves the settings unsaved. That suits saves made behind the user's back, such as menu choices or sorts: re-asking each time would nag. But an explicit save or quitting also goes through this path, so the user never gets a second chance, and on exit the settings simply vanish. I will give write_settings_file and Sauve_ini a parameter saying whether to hold to the earlier answer or ask again. It defaults to holding, so the existing automatic callers keep their behaviour. Only the early return depends on it; the changed-file question and stamp logic stay as they are.

Elsewhere, Enregistrer_fichiers passes the parameter through. The explicit save commands ask again, and sauvegarde asks once more when closing. A test should cover three cases. First, with the file left as another program left it, an automatic Sauve_ini writes nothing and asks nothing. Second, Sauve_ini called to ask again does raise the question. Third, a No answer keeps the file untouched.